Calling ET_Dump after a compile fails should not misbehave. Today it reads a per-slot compiled value that was never filled in, because the failed compile makes no copy. The dump should instead show the rows the scan built before the error, with the operands it stored.

ET_Dump prints each slot's value. Before evaluation it reads compiledValue_[index]. That vector is probably only filled when a compile succeeds. On a failed compile the slots and slotValue_ hold what the scan wrote, but compiledValue_ can be empty or shorter than slots_. Indexing it then runs off the end. Reset also never clears compiledValue_, so a stale copy from an earlier expression could be read against new slots. I'll clear it in Reset next to slotValue_.

I considered making the failed compile path fill compiledValue_ as well. A guard in the dump is simpler and truer to the state: when index is not below compiledValue_.size(), fall back to slotValue_[index], which holds the value the scan stored. The evaluated_ branch stays as it is. The test should compile an expression that fails with "missing argument", dump, and check that it holds two rows, the second showing "*" with operand "2".